Printing the score sheet currently changes the score sheet screen. Pressing print steps the screen through all three test kinds, so afterwards it shows kind 3 whatever kind was on screen before, and the current row is moved as each chapter is printed. Printing should leave the screen exactly as the user left it. It should produce the same pages as today: kinds 1 and 2 on page one and kind 3 on page two, with each kind's name, its 60 chapter titles, and the J and R scores in three columns on A4.

Right now the printer holds a reference to the live ScoreSheet screen object and to Module1. printAllKinds drives the screen itself. It calls sheet.ProNo1, ProNo2 and ProNo3 to switch the sheet to each kind before INSATU1 or INSATU2 runs. printKind then reads sheet.SheetKind, sheet.TitleLine, sheet.TenJ and sheet.TenR, and takes the kind's name from M.TestName. It also writes sheet.RowNo for every chapter. The header even says so: the sheet is left holding kind 3. That is the cause of the problem. The printer borrows the screen's state as its working variables, so printing has side effects on what the user sees.

I want the printer to take a read-only set of data and nothing else. That set holds, for each of the three kinds, the name, the chapter titles and the J and R record strings, indexed by chapter with element 0 unused, as the screen's arrays already are. The caller fills it. In the benchmark that means copying TestName, using sheet.TitleLine for the titles, and calling sheet.readKindScores for each kind, which reads the files for every print as the screen does when its button is pressed. The printer keeps its own SheetKind as a plain member, set to 1, 2 and 3 in printAllKinds. INSATU1 can still end the document after kind 3, and printKind picks kinds[SheetKind - 1]. RowNo is not needed at all, because column and row come straight from n.

Another option is to save the screen's kind and row and restore them after printing. That keeps the coupling and would still run the screen's ProNo logic, along with whatever else it touches, during a print. It also keeps Module1 and ScoreSheet as dependencies of the print code. A plain data snapshot is simpler to reason about and lets the benchmark, or a test, print without the real screen behaving a certain way. The constructor shrinks to the kinds and the PrintJob. The ScoreSheet include goes. The questionbank include moves to the header, since the arrays there are sized by kChapterCount.

While I am in printKind, I will replace the literal 20 and 3 with the block constants from the chapter cursor header, probably kBlockSize and kBlocks, so the printed layout and the screen's ScoreTable share one definition. The screen-side ScoreTable gets the same treatment for its block arithmetic. Its colour literals become named palette entries at the same time, and so do TestScreen's. Those are mechanical changes and should change no output.

For edge cases, the indexing must stay consistent: SheetKind is 1-based and the array of kinds is 0-based, while titles and scores are 1-based with slot 0 ignored. The loop runs n from 1 to kChapterCount, so index n fits in arrays of kChapterCount + 1. The kinds reference must outlive the printer. Callers build the printer as a temporary inside the print call, which is fine. The screen's real print button handler still needs a look, because it has to build the same snapshot the benchmark does.

A test should check that printing leaves the screen's SheetKind and RowNo unchanged. It should also check that the PDF output matches the previous output for the bundled course: titles cut at the J column, scores in the same cells, the document ended after kind 3, and the paper set to A4.